Playing a pattern from the rhythm editor currently works by pushing a copy of the pattern straight into the song's track list and flipping each song track's mute in place. The song's tracks are mutated behind its back, and the editor needs a bare track sequence plus the song's modified flag to do it. Pattern playback should instead go through the song and the engine properly. The pattern plays alone. The song does not count as modified and no view reacts to the temporary mutes. Every track gets its own mute back afterwards.

Today PatternPlayback holds an ISequence<IMidiTrack*>* and uses it for everything. To get the division it walks the sequence looking for the first non-null track. It calls saveMute and setMute(1) on each track directly, appends the lent copy with add, and on stop scans backwards for that pointer and removes it before calling restoreMute on every track. So the playback engine only learns about the pattern because the copy sits in the song's own track list. The song's tracks also change without the song knowing. The grid editor then needs the raw sequence, and it is handed an IModifiedFlag and SongChanges through the opener.

I want the song's editing service, ISongEditor, to own the track-side work. The engine gets the copy through a separate lending interface, IEngineTrackLoan, with lend and takeBack. The mutes go through the song's editPlaySettings with a SongWriter, and the lambda returns false. As I read it, false means nothing gets marked and no view gets notified. That matters here: the mutes describe how the song is heard while the pattern plays, not what the song holds. The grid and the track properties should keep showing the song's own mutes, and the tracks have those mutes again when playback stops.

This only holds because the editor is modal, so no other window can change a mute in between. I'll say that in the header comment. I could have kept the copy in the track list and just routed the mutes through the song. That would still leave a foreign track visible to anything that iterates the song's tracks, so lending to the engine directly is cleaner.

The ordering stays the same: stop the engine first, then take the copy back, because the engine reads the lent track until it has stopped. canPlay now needs the engine, the song and the loan all non-null. The division comes from firstElement when the track list isn't empty, so the old null-skipping loop goes away. Outside this class, IDrumGridEditor's constructor takes song and loan in place of tracks and modified, and it uses the song's tracks to count and to set the meter. The opener owns the loan as a unique_ptr and no longer passes SongChanges. The editor keeps its own modified flag for the pattern.

Tests should check a few things:
- After play, every song track is muted and the song is not marked modified.
- The loan receives the copy, and no track is added to the song's track list.
- On stop, the engine is stopped before takeBack, and each track gets its earlier mute back.
- Destroying the playback while it plays returns the loan.
- A null song or loan makes play return false.